When a user types an out-of-range number, or no number at all, into a parameter field, the bad entry is still written to the meter, saved into a data set or exported to text. These actions should stop first. The user should see which field refuses its entry and why, and be able to go to it, the same way other refused values are reported today.

Right now ShowRefusedValues collects refusals from the driver's verifier over checkedBeforeWrite_ and then does the presentation itself: with one refusal it shows the error and jumps to the parameter, and with several it lists them. Nothing looks at what the user actually typed into a field. Plain spin boxes clamp or drop invalid input without a word, so a wrong entry goes through unnoticed. The frames are moving to TRangeSpinBox, which can carry an entry mark. I want to check those marks before the verifier runs. I'll split the presentation out as PresentRefused so that both sources use one path. Then I'll add RefuseEntries, which walks the list and builds refused values from the controls whose entry mark is set. It gets the message text from FieldMarkText and the parameter name from the driver names, falling back to "#index" when there are none.

Several parameters can share one control, so I skip any control already seen; otherwise one field would be reported twice. If there is no GUI, RefuseEntries returns false. It also resets checkedBeforeWrite_ so no stale list is left from an earlier check. It has to be called in StartWrite, SaveDataSet and ExportText, before TakeAndVerifyBeforeWriting. Panels that read values, such as the telealarm bounds, should use the taken value. A test should cover three cases: a single out-of-range entry blocks the write and navigates to its field, two refused fields produce a list, and a shared control is reported only once.